The segment-synchronisation benchmark does its own setup by hand. It copies the repository while clearing away leftover lock, WAL, shared-memory and journal files. It starts the module with the resource and COM-registry environment. It builds the sync model, the segment lock and the two lock bags, then calls the full-automatic refresh. The shared bench support code now does the same work for other benchmarks, such as the growth benchmarks. This benchmark should use that shared code, so that every benchmark prepares, starts and synchronises the same way and a fix in one place reaches all of them.

Right now `FreshCopy` in this benchmark deletes `work.vqr` and its "-locks", "-wal", "-shm" and "-journal" companions, then copies the source over it. `StartedModule` sets `VQ_RESOURCES` (without overwriting an existing value) and `VQ_COM_REGISTRY` (pointing into the kept folder). It then calls `VqsStartModule` and throws if the "vqsysres" resource module cannot be set. Inside the timed region the benchmark builds a `VqsModel` with `VqsSyncCommand`, a `VqsBSLock`, and read and future-update lock bags. It calls `RefreshForGeneration` with `VqsSyncFullAuto`, an empty `PxHandle` and two false flags, and reads `result.pairs.GetCount()` into `pairs`. That is why this file includes the model and handle headers.

The support library now has `FreshCopy(source, copy)` and `StartModuleIn(folder)`, which do exactly these steps, and `SessionModule` is built on top of `StartModuleIn`. The growth support code uses them too. Keeping a private copy here means two versions that can drift apart, for example if another suffix ever needs clearing. So `FreshCopy` becomes a thin call with `Folder() / "work.vqr"`, and the lambda in `StartedModule` calls `StartModuleIn(Folder())` before returning `*VqsGetApp()`. The static-initialiser shape stays, so the module still starts only once.

For the synchronisation itself I want a helper, `SynchroniseFullAuto(config, pairs)`, in a new bench sync header. It should build the same model and locks, run the full-auto refresh with the same arguments, fill `pairs`, and return whether the refresh succeeded. The benchmark keeps calling `SkipWithError` with the same message when it fails. Keeping the model's destruction inside the helper keeps lock release inside the timed region, as the scoped block did before. I also need to check that the helper writes `pairs` the same way the old block did. After this, the model, lock and handle includes are no longer needed here.

There is nothing new to test for behaviour. The benchmark should build, run, report the same pair count, and leave no stale companion files next to the copy. The unit test for the scaled sample's first synchronisation still uses `RefreshForGeneration` directly. That test pins down that every link is kept, independently of the bench helper.